The PNM decoder reads everything after the two-byte magic number into memory before it parses anything. A small picture at the front of a large file therefore costs as much memory and reading time as the whole file. Bytes that follow the picture, such as trailing data or a second image, are read even though they are never used. The decoder should read only as far as the header and raster go, and leave the rest of the file unread. All current header checks and errors should stay as they are, so that PNM behaves like the TGA, RAS and PCX decoders.

Today `kitDecodePNM` checks the magic number with `file.ReadExact`. It then calls `kitcodec::readRest` to pull the remaining bytes into a vector and wraps that vector in a `Cursor`. All of the parsing works on that in-memory cursor. That covers `skipBlanks`, `readNumber`, `readWord`, `readHeaderFields`, `readPamFields`, `headerFits`, `plainSample`, `rawSample` and `readRow`. None of these needs random access. They only look at the current byte with `here()`, test `atEnd()`, take fixed runs with `take()`, and ask how much is `left()`. So buffering the whole file buys nothing and only costs memory. It also means any bytes after the raster get read.

The other decoders I'm moving at the same time (TGA, RAS, PCX) switch to `kitcodec::FileCursor`, which reads from the `KitFile` on demand and offers the same small interface. In `kitDecodePNM` I replace the `readRest` call and the vector with a `FileCursor` built on the file. I'll add a comment saying the file is read only as far as the picture goes. The "cannot read the file" failure tied to `readRest` goes away at that spot. A short read now shows up as whichever failure the parser already reports when a number, sample or row runs out.

I could have changed every helper's parameter from `Cursor&` to `FileCursor&`, as the PCX and RAS code does. I'll template the PNM helpers on the cursor type instead. They are plain token readers, and some of them, such as the header and PAM field readers, are probably also useful on a memory buffer. A template lets both cursor types share one parser without duplicating it. That still needs a look across the project before I rely on it. Only `readHeader` takes a `FileCursor` directly, because it is the decoder's own entry point. Since the bodies stay the same, the parsing rules stay the same: the order of width, height and maxval, the once-only PAM fields, and the `_ALPHA` tuple type.

`headerFits` is still passed `in.left()`, so it still rejects a raster larger than what remains before any buffer is made. For that to hold, `FileCursor::left()` has to report the true bytes remaining in the file, not just what it has buffered. I need to confirm that, because the size check depends on it. The plain formats consume blanks and comments byte by byte through `here()`. If that is slow on a file-backed cursor, a small buffer inside `FileCursor` is the place to fix it, not this file.

There are a few edge cases. `readNumber` leaves the byte after a number unconsumed, so the cursor may peek one byte past the header. That is fine, because peeking is not consuming. A file that ends exactly at the last sample must still decode. A file cut short inside the raster must still fail through `readRow`. Multi-image or padded files should decode the first picture without touching what follows. Whether the underlying file position ends right after the picture depends on how `FileCursor` buffers ahead. I won't promise that to callers.

Tests should cover several cases. A P6 and a P5 with maxval above 255 followed by a large block of junk should decode to the same pixels as without it. A file whose declared raster is bigger than what remains must still be rejected by `headerFits` with the size error. A truncated P3 and a truncated P4 must still fail. A PAM with `_ALPHA` should still produce alpha. Comments straddling number boundaries in plain headers should parse as before.